Zip extraction and tag saving each carry their own low-level file helpers. Each has its own owner that closes a descriptor, its own loop that writes a whole buffer, and its own way to make alternate or random file names. The copies already behave differently. The zip write loop reports failure only through errno. Nothing stops it from spinning if a write ever returns zero bytes. I want one shared set of these helpers in the platform layer, used by both features. A fix or improvement should land once, and a write that makes no progress should fail with an error instead of hanging.

In the zip extractor an anonymous-namespace `Fd` struct owns the destination directory descriptor and closes it when it goes out of scope. A `writeAll` there returns a bool. When it returns false, `extractFile` reads `errno` afterwards to build the message through `writeFailure`. The loop retries on `EINTR` and subtracts whatever `::write` returned. If `::write` returned 0, `size` would never shrink and the loop would never end. `createFile` and `createLinks` build their fallback names with `ZipNames::alternate`.

On the tag side, `TagFileIo` has a `FileDescriptor` class and a `writeAll` that returns the error number directly. It also holds `readExactly`, `flushFolder` and a `LiveFiles` set that has nothing to do with raw I/O. `TagFileWriterParts` keeps its own letter table and `QRandomGenerator` loop for temporary names. So two modules solve the same small problems in slightly different ways.

I could have the zip code include the tag I/O header. That would make zip extraction depend on the tags module, which is the wrong direction. Instead I'm moving the generic pieces into `platform`. `FileIo` takes over `writeAll`, `writeAllAt`, `readExactly` and `flushFolder`, and gains a plain `readAt`. `FileHandle` replaces both `Fd` and `FileDescriptor`, with `fd()` and `isValid()`. `FileNames` gets `alternate`, `randomLetters`, `areRandomLetters` and `folderOf`. The live-file set stays with tags as `TagLiveFiles`, because only the tag writer cares about it. I'm adopting the errno-returning `writeAll` contract, not the zip bool. Returning the error removes the chance that something between the failed write and the message clobbers `errno`. In `extractFile` that becomes `if (const int e = FileIo::writeAll(...))`, passing `e` to `writeFailure`.

The shared write loop has to treat a zero-byte write as a failure and return `EIO`. That closes the spin in the old zip loop, and the tag writer gets the same guard. For the destination directory, an empty native path still produces -1 and `ENOENT`. A failed `::open` still reports its own `errno`. `FileHandle` must accept -1 and skip closing it, as `Fd::reset` did. The `isValid()` check has to mean the same as the old `fd < 0` test. `ZipNames::kMaxAlternates` stays where it is, so the bound on alternates does not change. Only the name construction moves. `FileNames::alternate` must produce exactly the names `ZipNames::alternate` did. Otherwise the alternate names extraction falls back to for existing files would change.

Beyond this file, the tag writer drops its letter table, `sameTime`, and the random-name loop in `createBeside`. `TagTemporaries` switches to `FileHandle` and `FileNames::folderOf`. The old `TagFileIo` source becomes `FileIo` under `platform`. The build lists need the new files and must drop the old ones. Whether `ZipNames::alternate` can be deleted or still has other callers needs a look.

Tests should pin down that `writeAll` returns 0 on a full write and the right errno on a bad descriptor, and that a zero-progress write gives `EIO`. `readAt` should return a short count at end of file, and `readExactly` should return -1 then. The name helpers need checks that `alternate` keeps its exact output and that `areRandomLetters` accepts what `randomLetters` makes and rejects other characters and other lengths. Extraction into a missing destination should still fail with the destination message. Name collisions should still get alternate names for both files and links.